Once a text's clear lines show it was carried in a legacy form (TCVN3, VNI), that form should also repair the text's unsure runs. But good lines with ASCII parts, like --prefix=<tiền-tố> or nhập:%s, must stay unchanged after such lines, so the repairer needs to tell when a reading leans on foreign parts.

Today readJoined splits a word at ASCII joiners and silently sets aside any part longer than one character that is all ASCII and reads as no syllable. The word then counts as Vietnamese on its other parts alone. That suits scoring, but in repairCarried I now want to let priorReader() read runs that alone would be hopeless. For that I need to know whether a converted word is Vietnamese only because foreign parts were ignored. Otherwise a primed repairer could rewrite good lines holding program options or format strings.

Rather than add a second function, I give readJoined a foreignParts flag that defaults to true, so existing callers keep setting parts aside. With it false, every part must read as Vietnamese, and repairCarried records a reading's foreign flag from that stricter call. I also drop the size-above-one test, so under the default a single ASCII letter part is set aside as well. That shift needs a look at existing callers. The judge should pin it down: good text read by a repairer primed with TCVN3- and VNI-carried lines must come out exact.